The startup report lumps "to main, the application" into one figure, so I can't tell how much of the editor's start goes to loading the program and its libraries before main() runs, and how much goes to building the application object. I want the report to split these two, for the no-file start and for the editor opening a file. For the no-file start, it should also show the minimal Qt window's matching figures next to the editor's. Then the gap between the editor and the bare window can be traced to a specific stage.

Right now runParent prints empty.median("application") as one line, "to main, the application", and then the later stages as differences between neighbouring marks. The clock's only early mark is "application", so the load before main() and the QApplication construction are one number. The fix starts at the source: FirstPaintClock's constructor should record a "main" mark as soon as it exists. The clock is made first thing in main(), and it counts from the start time the benchmark hands over. So "main" is the loading of the program and its libraries, and the header comment should say so.

In the report, "main" becomes its own line, and "the application" becomes application minus main. That way the stage rows still add up to the total without double counting. For the no-file start I place the minimal window's figures in a second column next to the editor's for the "to main" and "the application" lines, and for the last stage. That is where a comparison means something, because the minimal window shares the early marks. For that last stage the minimal window has no "ready" mark, so its figure is minimalMs minus its "application" mark. It covers everything after the application object, not just showing and painting, and the label should probably not overclaim. The per-size editor section gets the same split, but with no second column.

One thing to check: the minimal window program probably uses FirstPaintClock too, which means it gets "main" for free from the constructor. Still, I should confirm that median("main") actually finds that mark in both child outputs. A test should check that main ≤ application in the parsed figures, and that the stage rows still add up to the total first-paint time.